When several models are loaded, the viewer leaves each one at its own size and position. A tiny part can vanish next to a huge one, models can overlap, and the default camera often does not frame the scene. I want every model brought to a common size, with its largest side as one unit. Each should stand on the ground plane, centred in depth, and the models should sit in a row along x with an even gap, the whole row centred on the origin. The camera should then back off just far enough that the scene fits the vertical field of view, without the near plane cutting into a very small scene.

This test file only checks the mouse-coordinate helpers in ViewerMath today, so nothing pins down how models are placed or framed. The placement is probably done ad hoc wherever models get loaded, or not done at all. I want the layout and the framing distance as plain math over axis-aligned boxes and matrices, separate from rendering. That way I can test them without a window or a GL context. I'm putting them in a small Framing module. It has a Box with add, empty, min, max, centre and radius, a function that places a list of boxes side by side and returns one transform per box, a helper that applies a transform to a box, and a function that gives the view distance for a radius and a field of view.

The placement rules are these. Scale each box uniformly so its largest extent becomes 1. Shift it so its minimum y is 0 and its z range is symmetric about 0. Then lay the boxes left to right with a fixed gap, with the total width centred on x = 0. A degenerate box, such as a single point, has no extent to normalise, so it stays unscaled and takes zero width. An empty box must still map to an empty box. Both of these still take a slot in the row, so n boxes always have n−1 gaps between them. The test checks this by starting the first left edge at minus half of (1.25 plus three gaps), where 1.25 comes from one unit-wide box and one box that is a quarter unit wide.

For framing, the bounding sphere should just touch the edges of the vertical field of view. The distance is the radius divided by the sine of half the field of view. For a very small radius that distance can end up inside the near plane, so the distance is never less than the radius plus a near margin. The test covers radius 0.001 at 45°, where the margin applies. A 2×2×2 box checks that the centre is the midpoint and the radius is half the diagonal, √3.

On the camera side, orbit and wheel zoom around the framed centre get their own tests. Orbit must keep the distance to the centre and keep the camera facing it. Each wheel step must close the same share of the remaining distance and never cross to the other side of the centre.